When a search across every year finds a bibliography card in a year other than the open one, the bibliography editor cannot be pointed at that year's archive. Recalling the card should open that year's file and show the year in the window title.

The bibliography editor works on whatever file its m_lblFile label names, and archivePath() probably builds its answer from that label. The every-year search in the search window has to recall a hit from a year's archive. It needs a single call that retargets this editor to that year, so nothing else has to know how the label and the caption are kept. Making the caller set the label and the title itself would spread the file-naming rule around. I'd rather keep it here: the path is programFolder() plus the year plus ".art", and the title is kCaptionOfYear plus the year.

The year arrives as text, so the caller controls its formatting. I expect it to use the same yearText the search code uses, which keeps file name and title consistent. I still need to check that programFolder() ends with a separator, because the path is built by plain concatenation. The test should recall a hit from a non-current year and check both the editor's file label (or archivePath()) and its window title.